The download screen has no right-click menu on its task rows. Users should be able to right-click a task and act on it, and the clicked task should become the selection unless it is already part of the current selection. The screen's list logic is also being moved out of its widgets. That logic fetches off the UI thread and has to hold the server connection for as long as a fetch runs. Today a screen that was handed a connection directly cannot share it that way. Clicking a column header should report the new sort to the list, not force a refetch itself.

Today the base controller keeps a raw `m_ctrlCgi`. `ctrlCgi()` returns it or walks up `parentController()`. `ctrlCgiHandle()` returns a shared pointer only when the client comes from an ancestor. When the controller has its own client, it deliberately returns nullptr ("owned elsewhere"). So a screen given a client through `setCtrlCgi` cannot give a shared handle to anything that needs one. The new task-list controller gets its client from a source callback and captures it into background fetch closures. It would get nothing in exactly that case.

I'll store a `std::shared_ptr<CgiCtrl>` as `m_client` instead. One accessor, `client()`, returns it or asks the parent. `ctrlCgi()` becomes `client().get()`, so raw-pointer callers keep working. For the existing raw `setCtrlCgi(CgiCtrl*)`, I wrap the pointer with a no-op deleter. That lets the object be shared without this class deleting something it doesn't own. The catch is that this handle does not extend the object's life, so its real owner still has to outlive any fetch in flight. A null argument has to become an empty pointer, not a wrapped null. I'll add a `setCtrlCgi(std::shared_ptr<CgiCtrl>)` overload for callers that do own the client. Every caller of `ctrlCgiHandle` needs renaming, and the header needs the new member and declarations.

Header clicks currently assign `sortKey`/`order` and call `refresh_Items()` directly. Since the list state moves into the controller, I'll rename the fields to `m_sortKey`/`m_order` and call a `sortChanged()` hook. Subclasses probably override it to push the sort into their controller. Any subclass that relied on `refresh_Items` there, or read the old field names, needs a look. While here, the HUD indicator style changes from the bare `1` to `CommandOverlay::Indicator::Spinner`.

For the row menu I'll add `installRowMenu(table, menu)`. It sets a custom context-menu policy on the table. A right-click on empty space (invalid index) does nothing. If the clicked row isn't already selected, it becomes the only selected row (ClearAndSelect | Rows). Otherwise the existing multi-row selection is left alone. The popup position maps from the viewport, not the table, because `indexAt` works in viewport coordinates.

Tests should pin down four things. `client()` prefers the controller's own client over the parent's. It falls back through the parent chain. A raw client set through `setCtrlCgi` comes back non-null and is not deleted. For the row menu, a right-click on an unselected row replaces the selection, a right-click within a selection keeps it, and a right-click off the rows shows no menu.